The demo helper's "wait" step prints only a one-line summary of the run's history entry: status, file count, byte total and result. It does not show which files the run sent or how much of each went over the wire. Anyone watching the demo therefore cannot tell a patched upload of a big file from a full one. "wait" should also list each backed-up file the way the history window lists it.

Today `wait()` waits for the service's run to end, prints one summary line from the history entry and returns the exit status from `entry->result()`. The entry already carries `backedUpFiles()`. Each `BackedUpFile` has a `filename`, a `fileSize`, a `patchSize` and an optional `other` string, so the data is there; it just is not printed. The point of showing it is that a patch appears as a small sent count next to a large file size. The summary's single byte total cannot show that.

I plan to print one indented line per file under the summary. Each line gives the name, the file size and the sent size. When `other` is set, it is added after a dash, and when it is empty nothing is added. Fixed-width fields keep the columns aligned like the history window. The sizes get cast to long long for printf. The exit status logic stays the same. The usage comment at the top should say that the step now prints the files too. A check could run a demo that modifies a big file and confirm that the sent column is well below the file size.